Each save that keeps an earlier version costs a separate flush of the history folder just to get the version's name onto the disk, before the save's own write even starts. I want saves to stay as fast as possible while the kept version still reaches the disk before the file is replaced.

Today `keep` makes the version a second name through `keptAsSecondName`, which links the file and then opens and fsyncs the history folder on its own. If that flush fails, it unlinks the name. Only after all this does `saveFileAtomically` write through `QSaveFile` and commit. I can't simply drop the folder flush, because the version has to be on the disk before the rename replaces the file. Instead, `keep` can take an optional out-parameter: when it is given, the link is left unflushed and its path is reported back. The save then fsyncs its temporary file, which on the usual journaling file systems probably commits the link in the same go. After that, a new `flushKept` syncs the folder cheaply before `commit`.

If that late flush fails, `flushKept` unlinks the version, records the failure in `problem()`, and the save goes on. If the file's fsync fails, the write is cancelled. The parameter defaults to nullptr, so other callers keep the old behaviour. Tests should pin down three things: a reported path only for a linked version, the rollback and problem text when the flush fails, and no change when the file is new or lies outside the data folder.